The IDN stream sends each slot's frame as soon as the wall clock reaches the slot, whether or not the unit has finished playing the previous frame. Frames that take longer than their slot therefore pile up, and the show drifts. Nothing reports slots that were dropped. A ping response with any sequence number counts as the unit answering. A show that runs out while the unit is silent is reported as finished normally. IDN output should follow the chosen `--timing` the way the other outputs do, report skipped slots, and report loss honestly.

Today `Run` does everything in one loop. It pings, and it decides whether the unit is answering from `lastHeard_`. It then works out the slot as elapsed seconds times `options_.fps` and sends that slot's frame whenever the slot number moves past the last one. `SendFrame` returns nothing, so the loop never learns how long the frame it just queued will play. If a frame's points at the current rate take two slots, the next frame still goes out one slot later and the unit receives more than it can play. `Listen` accepts any packet of four or more bytes whose first byte is `kPingResponse` as a sign of life. That means a stale or stray reply keeps the stream "connected".

The point feed used by the other outputs now asks a show clock for slots, built from fps, a `Timing`, and a function giving the show's seconds. `StreamOptions` gains a `timing` that defaults to Keep, and the status gains a skipped count. I want IDN on the same clock rather than a second home-grown slot calculation. It takes a lambda measuring `Clock::now() - showStart_`, so `showStart_` becomes a member. For IDN the clock runs on wall time. The constraint is that a frame may only go once the previous one has played whole. `SendFrame` will return the frame's duration from `m.duration`, and I keep `frameEnds_`. A new frame goes only when `now >= showStart_` and `now >= frameEnds_`. The first slot comes from `clock.Slot()` and later ones from `clock.Next()`. I expect the clock's Keep mode to skip late slots and count them in `Skipped()`; that needs a check against the clock's own tests.

The loop is getting too long, so I split it. `Watch` handles pinging and connection changes. On reconnect it sets `configDue_` and sends the blank lead-in, and it also sets `frameEnds_` so the lead-in isn't trampled. `ShowSlot` sends one slot, or a single blank point while the unit is silent, and counts those silent slots in `silentSlots_` so they appear in `skipped`. `Show` returns null when the show ends or is stopped, and the outcome when the stream must end at once. That lets `Run` keep its blanked lead-out and close. A show that runs out while the unit is silent now ends as Lost with its own message instead of Done, since nothing real reached the unit. The keepalive is no longer an else branch. It goes whenever `kKeepaliveEvery` has passed, because a slow frame can now hold back sends for longer than that. The listen wait becomes the larger of the time to the slot's end and the time to `frameEnds_`, still clamped to between 0 and 5 ms.

For pings, I record the sequence number of each ping in a ring of the last eight. A reply counts only if its decoded header is a ping response carrying one of those numbers. I decode it with the IDN header decoder; its exact shape probably matches `EncodePacketHeader` but needs a look. Until eight pings have gone out, only the filled entries are searched, so a zeroed array can't match sequence 0 falsely. Sequence wraparound is harmless because only recent values are kept.

The edge cases are these. Before `showStart_` no frame is sent. `frameEnds_` starts at the epoch, so the first frame isn't blocked. A repeated slot from the clock isn't resent.

Tests should pin down that frames lasting two slots under Keep end near the intended time with roughly half the slots skipped. They should check that a reply with an unknown sequence number doesn't mark the unit as heard, and that a show ending during silence reports Lost. The bench's IDN lateness figure needs to index arrivals by send order, not by slot, since slots may now be skipped.